The source view has no way to find or replace text. Edit Find and Edit Replace do nothing, so a user must scroll and read to locate a word and change each occurrence by hand. The view should offer the usual modeless find and replace dialog, one at a time for the whole program, reporting to the view that opened it. A search selects the match and brings it into view without the dialog covering it, or clears the selection when nothing is found. Replace All, over the selection or the whole document, should undo in a single step.

Today CSourceViewMfc handles scrolling, the wheel, printing and the clipboard commands. Its message map ends with the Cut, Copy and Paste update handlers, and nothing there answers ID_EDIT_FIND or ID_EDIT_REPLACE, so those menu items stay dead. MFC's modeless find dialog talks to its owner through a registered window message, so the view needs a handler for that message as well as the two commands, wired with ON_COMMAND and ON_REGISTERED_MESSAGE.

The dialog is modeless and one per process, and the last search string and options should survive when the user switches between views or splits. So I keep that state in a static, s_find, and the registered message id in a static s_nFindReplaceMessage, instead of per-view members that would reset or open a second dialog. OnEditFindReplace(bFindOnly) opens the find or the replace dialog, or brings the open one of that kind forward. The SourceFindState type's declaration and what it holds still need a look. FindNext searches from the state's start in its direction. It selects the match and reports it through found. When there is no match it clears the selection and returns FALSE, so the view never keeps a stale selection that a later Replace would act on. Reaching one end of the document goes through a virtual AskWrapSearch. The plain view returns FALSE, and a derived view can prompt the user instead. I choose a virtual over a flag in the state because asking is a UI decision.

When a match is shown, ShowMatch scrolls it into view and then moves the dialog. I split the geometry out into a free function, MoveDialogOffMatch, so it can be tested without windows. It moves the dialog only vertically. If there is less room below the match on a screen cyScreen high, the dialog goes 20 pixels above the match, never above the screen top; otherwise it goes 20 pixels below. A dialog that does not overlap the match stays where it is.

Replace All has to run through one undo group, whether it covers the selection or the whole document. Tests should pin down MoveDialogOffMatch for the no-overlap case, the case where it is pushed above but clamped at the top, and the case where it goes below. They should also check that a failed FindNext clears the selection, and that the plain view does not wrap.